The Vulkan backend class holds a large block of draw-path bookkeeping inline as private members: the assembled draw, the sprite state, cached vertex and draw constants, the open run of joined draws, the kept runs for replay, the kept draw the fast path repeats, draw counters and statistics, shading rows and field images. Every other part of the backend is already its own class, so this block is the odd one out. It is hard to read, hard to test on its own, and clutters the backend header. Move it into a component of its own without changing draw behaviour, statistics or replay.

Today the backend header declares the ring and run limits (kRingSoftLimit, kRunRingLimit, kRunVertices), the structs KeptRun, KeptDraw, OpenRun, DrawCounts and FieldImage, and a long tail of state: occlusion_precise, unchanged, geometry_bound, assembled, sprite_state, the vertex_cache and draw_cache copies, run, kept_runs, next_kept_run, draw_counter, covered_draw, kept_draw, shading_rows, field_images and counts. Next to the texture cache sit views_and_samplers and draw_count. Draw touches these members directly. It bumps draw_counter and draw_count, compares against covered_draw during replay, builds sprite_state, increments counts, and reads and clears unchanged. The backend's header comment names every part it owns, but this state belongs to no part.

The cause is that the draw path sits inside the backend while the other jobs (device, swap chain, presenter and so on) are classes of their own. I want a VulkanDrawRecorder in the draw folder that holds this state and answers the reuse questions: is this draw covered, is the state unchanged, may this assembled draw merge into the open run, what was kept. The backend keeps recording commands. The backend then owns one recorder member beside occlusion_queries. It keeps type aliases for KeptRun and DrawCounts so the code that names them can stay as it is. The header comment's list of parts gains the draw recorder, and the header includes the recorder and draw-bindings headers.

I could split the state across several small classes, for example runs, kept draw and constant caches, or keep the structs in the backend and only wrap the counters. Both would leave the fast path talking to several objects per draw. One recorder matches the one-class-per-part style the file already uses. Draw is hot, so the small operations (NextDraw, Covered, CountDraw, TakeUnchanged, Kept) go inline in the recorder header. Heavier bookkeeping such as KeepDraw, Mergeable, StartRun, GrowDirect, SpriteState and the shading-row memo goes in its own source file. Mergeable and KeptStillCurrent leave the backend. DrawShadingRow goes too, since the recorder keeps the shading-row memo.

KeepDraw used to read backend state such as the colour and depth targets, the multisampled flag and the surface and screen flags. As a recorder method it can't see those, so the backend now passes them in. The recorder reads views_and_samplers and assembled from its own state. Some order has to hold. NextDraw must bump both counters the way the old code did, and draw_count is never reset, because a feedback copy belongs to one draw of the whole run. Covered must keep the exact draw_counter <= covered_draw comparison. TakeUnchanged must return the old flag and clear it in one step, as was_unchanged did. SpriteState must reuse the one lazily made State rather than allocate per draw.

Everything else that named the moved members has to go through the recorder now. That includes FastDraw, ReplayKeptRun, JoinRun, GrowRun, BindGeometry, UploadConstants, EndDrawFrame, the occlusion report code and the frame and teardown files. The backend probe used by the tests probably reaches these fields by name too, so it needs a look and likely has to go through the recorder. A couple of stray blank lines are left where members came out, which is harmless.

Tests should pin down that behaviour is unchanged. Draw counts (draws, opaque, slow, fast, joined, runs, replayed) must match for a fixed draw sequence. A replayed frame must skip exactly the covered draws. The fast path must fire only after an unchanged, non-captured repeat. Mergeable must reject draws with no streams, a nonzero variant, primitive class 3, a zero or uneven stride, or mismatched vertex counts between streams. Unit tests on the recorder alone, without a device, should now be possible for the merge and counting logic.